The design view tests are noisy and do not match the other window tests. Each one opens its view by toggling and casting by hand. Typing, in-place renames and key presses all use hand-written focus and event steps. The test file also carries its own list-text helper and a long include list. One test, closing the editor, repeats the whole set-up of the edit test just to check the edit button again. I want these tests rewritten to use the shared window-test helpers the other view tests are moving to, with no loss of coverage, so they are shorter and read the same way.

Today the DesignViewTest constructor calls Window.ToggleView(TViewKind::Designs) and then qobject_cast on Window.View to get the TDesignView. Names() walks View->List item by item to collect texts. To type into the comment box, a test first gives it focus and then calls QTest::keyClicks. An in-place rename sets an item's text and then calls QApplication::processEvents. A delete key first sets focus on the list. The same steps appear in the actor, case and policy view tests, and those are moving onto shared fixture calls: Open<T>(kind), ListTexts, Type(widget, text), RenameInPlace(item, text), Press(widget, key). I want this file to use the same calls. Texts on the appreciation tree becomes TreeTexts, and AddEffect(Gas, …) becomes NewEffect(*Gas, …), which takes a reference. I still need to check that those helpers take these argument forms.

Most of the include list can go: commentbox, QAction, QFile, QListWidget, QMdiSubWindow, QTest. The file still uses QTest::keyClick, QMdiSubWindow, QTemporaryDir and QPointer, so I have to confirm that designwindowfixture.h, or whatever it pulls in, provides them. Otherwise the build breaks.

The larger change is the editor tests. EditOpensOneEditorThatADeleteCloses and ClosingTheEditorClearsTheOpenMark both open the editor through EditBtn. The second one then toggles the view twice to get a fresh design view that has to notice an editor that already exists. I am merging them into EditOpensOneEditorThatClosingOrADeleteCloses, and the order matters. First the editor opens, and its caption follows a rename. Then I toggle the view closed once and reopen it with Open, which probably toggles it back. I select Plan and expect EditBtn to be disabled. Then I close the frame, flush DeferredDelete, process events, and expect Plan->Editor to be null and EditBtn to be enabled again. After that I trigger EditBtn once more, select North in the new editor, and delete the design with Messages.Answer true. The QPointer to that second editor must be null, the case must have no designs, and the list must be empty.

Keeping two separate tests would also work, but the second would only duplicate set-up, and the merged flow tests more. It checks that a reopened view watches an editor it did not open, and that reopening the editor after a close works before the delete path runs. One point needs care. After the reopen I reassign View, so every later use, including DeleteBtn, goes to the new view and never to the closed one. Also, the frame pointer from the first editor must not be touched after its close. The delete part therefore reads the editor again from Plan->Editor into a fresh QPointer named open.

The deferred-delete flush has to stay exactly as it is. Without sendPostedEvents for QEvent::DeferredDelete, the closed subwindow may still be alive, Plan->Editor would not be null yet, and the test would fail for the wrong reason.

Apart from these points, the assertions stay as they are: the unique-name warning text, the expected name lists, the editor caption "Design editor [Plan]" and its update after the rename, and the appreciation tree texts. So if the rewritten tests pass, they show that the helpers behave the same as the steps they replace. That holds in particular for RenameInPlace, which must still drive the rename through the list's own item-changed path.